The encoding helpers can convert between UTF-8 and the Windows ANSI (CP1251) and OEM (CP866) Cyrillic code pages, but they cannot handle KOI8-R. Text in KOI8-R, which is common in older Russian files and mail, cannot be turned into UTF-8. A KOI8-R to UTF-8 conversion is wanted, callable like the existing helpers.

At present each helper is a one-line wrapper around Convert, which takes the target encoding name, the source encoding name, the input string and '?' as a replacement character. AnsiToUtf8 converts from CP1251 and OemToUtf8 from CP866. Nothing converts from KOI8-R, so callers holding KOI8-R bytes have no way in. The simplest fix that fits the file is one more wrapper, Koi8rToUtf8, that calls Convert("UTF-8", "KOI8-R", input, '?'), declared in the header beside the other Cyrillic helpers. I am only adding the inbound direction because that is all that is asked for. The reverse direction could come later if someone needs it.

Edge cases follow Convert's existing behaviour. Empty input should give empty output. Bytes that fail to convert probably become '?', just as they do in the other wrappers, but that is worth a look in Convert. The encoding name "KOI8-R" also has to be accepted by whatever backend Convert uses. A test should check that the ASCII range passes through unchanged. It should also check that known KOI8-R bytes map to the right Cyrillic letters, including the reordered layout: 0xC1 should give "а" and 0xE1 should give "А". Both lowercase and uppercase need a check.